In a network game, when two machines launch a projectile at the same moment, for example the server's caster and a client's player, the projectiles can end up with different ids on different machines. Each launching machine picks the same id from its shared counter. When the other machine's launch command arrives, that id is already in use there, so the projectile gets made under some other id. The machines then number and sort projectiles differently. Projectiles launched at once on two machines should keep one id each, the same on every machine, with no id clashes.

Today SkillServices_Character::SendCreateProjectile reserves the projectile's id from ObjectManager's CreateObjectID and sends it along in CreateProjectileConfigCmd, so that every machine makes the projectile under that id. That holds only while a single machine launches at a time. The server and a client have made the same objects so far, so their counters stand alike. If both launch before either hears of the other, both take the same next id. When each receives the other's command, that id is already occupied locally, and the object ends up under a different id. The result is a projectile whose id differs between machines, which breaks anything that looks it up or orders by id.

The root cause is that the shared counter is only safe for objects every machine creates in the same order. A projectile decided on one machine is really the same kind of thing as a skill spawn: one machine decides, the others follow a command. SkillSpawnIds already exists for that case. It hands out ids from a separate band, and each host has its own part of the band, so a client's player and the server never collide. I'll reuse CreateSkillSpawnId for projectiles rather than invent a second scheme or try to resolve clashes on arrival. I'll also update that header's comment so it covers projectiles in a network game.

I'll apply this only when gEngine exists and reports IsNetworkEnabled. In single-player there is no second machine. Keeping CreateObjectID there leaves local behaviour and id numbering as they are, and it also covers tests or tools that run without an engine. That needs the Engine header and the SkillSpawnIds header included in the services file.

One edge case is the band itself. Projectiles are far more numerous and short-lived than pets or summoned monsters, so I should probably check how large each host's part of the band is and whether ids get reused or wrap. That needs a look in SkillSpawnIds rather than an assumption. I also assume the receiving side's creation path honours the id in the command whatever band it comes from, as it does for spawns. That is worth confirming too.

The test should reproduce the race directly. In the spell network test I'll give the Mage record a third skill, a Dart. On the server I'll launch a dart from the mage at the hero. On client 0 I'll make the hero's skill manager controlling and launch one from the hero at the mage. Both launches happen before any pump. After pumping, each machine maps caster id to the id of each in-world ProjectileBase. The test checks that there are two shots, that the three machines' maps are equal, and that no machine logged "is in use here", which is the clash warning. Without the fix the maps should differ.